The editor's side files (the history list, the options file and the desktop file) and the RTF export mishandle text beyond ASCII. A path such as "Müller.awl", a font name with a euro sign or a desktop named "Büro" should be stored as Windows-1252 bytes, the way the other programs that share these files expect. Text with a character Windows-1252 cannot hold must still keep every letter, and files that earlier builds wrote in UTF-8 must read back the same. The RTF file should stay pure ASCII, with the font name escaped just like the body text.

The side files are probably written today straight from the editor's UTF-8 strings, so an umlaut ends up as two bytes where other readers of these files expect one Windows-1252 byte. The RTF writer already escapes the program text, but the font name in the font table probably goes out raw, so a font like "Schrift ü{1}" leaves a byte above 0x7F and unescaped braces in the output. The conversion helpers declared next to Utf8ToCp1252 are the tools for this: FitsCp1252, Utf8ToCp1252Exact, IsUtf8 and Cp1252OrUtf8ToUtf8.

The plain Utf8ToCp1252 will not do for these files. It loses a character such as 中, which has no Windows-1252 byte. So the writer picks per whole file. If every character fits, it writes Windows-1252. Otherwise it writes the file's UTF-8 text unchanged. The reader decides per whole file as well: the file is UTF-8 when its bytes are well-formed UTF-8, and Windows-1252 otherwise. I do not convert line by line here, because a file mixing a Windows-1252 line with a UTF-8 line would fail the UTF-8 check and the UTF-8 line would be misread. The system file in the block runtime works per line instead, with the Windows-1252 reading first and the UTF-8 one only where the first names no file. That suits it because each line there is a path it can check against the disk. These side files have no such check, so the whole-file rule fits them better.

A test for this has to pin down the exact bytes. A history list holding only "Müller.awl" must be saved as "LAST AWL FILE 0=" followed by the path with byte 0xFC and CRLF. A history list that also holds "中.awl" must be saved byte for byte as its FileText, all in UTF-8. For the config, a font named "Schrift €" with height -13 and one search folder must come out with 0x80 for the euro sign and 0xFC in the folder. The desktop file must hold "Büro" as 0xFC both in the section list and in the "<Büro>" header. Each file must then be loaded twice, once from the bytes on disk and once from the UTF-8 text that earlier builds wrote, and both must give back the same names, paths and layout.

The RTF check sits best in the same test file. It feeds a comment with "für" and the font name "Schrift ü{1}" to AwlToRtf and expects the font table entry to read "Schrift \'FC\{1\};". The body must still show "f\'FCr", and no byte in the output may be 0x80 or above. Counting those bytes needs <algorithm>, and the test needs the RtfExport header.

The edge cases are mostly covered by the data. The euro sign exercises the 0x80–0x9F range, where Windows-1252 differs from Latin-1. One character outside Windows-1252 exercises the fallback to UTF-8. The old UTF-8 files exercise reading back. Text that was never UTF-8 follows the rule the Cp1252 tests already describe: its bytes are kept as they are.

Beyond this file, THistoryList::SaveToFile and LoadFromFile, EditorConfig::Save and Load, TDesktopFile::Save and Load, and the RTF font-table writer all have to go through the new helpers. Text(), FileText() and the in-memory strings stay UTF-8, which is what lets the tests compare against them.